Today the editor holds one learned macro: GOLD L records keys, GOLD S stops, GOLD X plays them back. The Learn menu cannot keep more than that one. Users want nine numbered slots that they can name, with a way to store the current macro in a slot or clear one, replay any slot from the menu, and turn "show while executing" on and off. The slots should be written to a macro file and read back from it, so learned macros survive between sessions. A file that is malformed must leave every slot empty, never half-loaded.

The file now does the key-level work for one macro. ReadEditKey records keys between GOLD L and GOLD S into the LearnedMacro, and ExecuteMacro feeds them back below the dispatcher. The refusals have messages such as "No macro defined." and "Macro execution not allowed in macro definition. Ignored." Nothing in the file gives the Learn menu slots, names or a file image. The header now declares a slot size of 1572 bytes, a file of 14160 bytes, version 500, and Learn menu items 5 to 13 for the slots and 16 for "show while executing". This file has to back all of that.

I keep the nine MacroSlots in the file's Local, together with lastSlot, which is the default answer to the index prompt. Local also holds two callbacks. learnMenu lets the shell redraw the menu. saveMacroFile lets it write the file after a store. The shell owns the menus and the file, so callbacks keep the editor free of shell code, as SetUndoMenuProc already does. The image format is "MACR" padded to 8 bytes, the version at offset 8, and the slots from offset 12. Each slot is a 32-bit length, a name at 4, and three bytes per key from 36. Static asserts tie these offsets to kMacroSlotSize and kMacroFileSize, so a wrong constant fails at compile time. I use ByteOrder for the integers so the byte order is fixed.

ReadMacroImage must be all or nothing. It clears the slots first. TakeSlots then checks the length, the type and the version, and decodes into a local array. Only if every slot passes does it copy into local.slots. The result returns WrongLength, WrongType, WrongVersion or BadSlot, so the shell can say what was wrong. SlotUsable rejects any length outside 1..kMacroKeys+1. It also rejects any recorded key whose code is at or above KeyMouse, since recordings come only from the keyboard. The name is copied to kMacroNameHigh bytes and then terminated, so a name from the file always ends.

StoreMacro refuses while learning or executing, each with its own message. If a macro is learned (length above 1), it asks "Macro index [1..9]: " and then a name. Otherwise it asks "Macro to clear [1..9]:" and empties the slot. AskSlot asks again, with a beep, until the answer is an integer from 1 to 9 with only trailing spaces after it. Cancel ends the store. The stored length is m.index clamped to 1..kMacroKeys+1. ExecuteSlot refuses unless the macro state is None. Otherwise it copies the slot's keys into the LearnedMacro and calls MenuExecute. MenuExecute runs the macro once and drives ReadEditKey and HandleEditKey until the state is None again, because a menu command is not inside the key loop. It must not touch the recording while learning, since the menu command was never recorded.

LearnMenuItem gives each slot's text: its name, or "Macro n" when it has none. A slot is enabled only from kUsableLength (4) up. Item 16 is checked according to showWhileExecuting. Any other item returns false. The shell menus probably need a look to make sure they call these and set the two callbacks.

Tests should cover the new refusal messages. They should check that an answer of "12" is asked again with one beep, the "saved in buffer" message, and the menu item text and enabled state. They should also check a round trip: store a slot, take its image, reset, read the image back, and replay the slot from the menu once. Images that are too short, of the wrong type or version, or have a bad slot should each leave every slot empty.